Tests that need the program's standard output on a terminal or on a pipe nobody reads cannot use the shared program runner. On POSIX they fork and exec by hand, and on Windows they rely on a flag that exists only there. The runner should let a test say where standard output goes: captured, a pipe, a file, a terminal, or a pipe whose reading end is already closed. It should work the same way on every system and tell the caller which kinds this system can provide. A bad combination of settings should fail loudly instead of quietly doing something else.

Today the Windows runner makes its choice from two fields. A Windows-only `stdout_closed` makes a pipe and closes the reading end. A non-empty `stdout_path` opens a file with CreateFileW. Otherwise standard output goes to a pipe that a thread drains. Nothing describes a terminal. The POSIX tests have their own runner built on fork, exec, a pseudo-terminal and a hand-made closed pipe, and the header exports the command-building helper only so those tests can reach it. The two platforms express the same intent in different ways, and a test that skips on Windows has to invent its own failure path.

I am replacing the flag and the implicit "path means file" rule with one field in the shared header that names where standard output goes. Alongside it goes a query that says whether this system can give a program that kind of output. On Windows no console is made, so every kind except the terminal is offered. RunProgram throws std::invalid_argument when asked for the terminal here, so a test that forgets to check fails clearly instead of running with the wrong output. A file path must go with the file kind and only with it. The check for that is simply whether "is the file kind" equals "the path is empty", and if so it throws too.

Inside the Windows runner a switch covers the kinds. Captured and plain pipe both make a pipe, because capture goes through a pipe on this system anyway. The closed-pipe kind makes a pipe and drops the reading end before the child starts, so every write from the child fails. The file kind opens the path with CREATE_ALWAYS, so an existing file is emptied. The terminal case does nothing, since the guard at the top has already refused it. The drain and wait code further down must skip the output pipe when its reading end is not held, as in the closed-pipe and file cases. The earlier closed-pipe and file paths had the same need, so this probably already works, but it still needs a look.

CreateFileW reports failure as INVALID_HANDLE_VALUE while the pipe calls leave null, so the old code had to test `out_write` for both. Rather than keep that double check, I am letting `Handle::Reset` take a new handle and store INVALID_HANDLE_VALUE as null. Then one null test covers the NUL device, the pipe and the file alike, and taking ownership of the file handle goes through the same Reset. The local UTF-8 to UTF-16 helper duplicates a conversion that belongs in a shared Windows text header. I am calling `win32::WideFromUtf8` from there for the environment block and the arguments, and dropping the private copy.

Other code has to follow. The header loses the Windows-only flag and the exported command helper, and gains the kind and the capability query. The POSIX runner must now implement the terminal and closed-pipe kinds itself, with SIGPIPE at its default in the child. The POSIX runner's query must also answer, presumably yes for every kind. The standard-error tests drop their hand-written runner and call through the fixture, which gets a helper that takes a kind while file output keeps its own helper.

Tests should pin down several things. The query refuses only the terminal on Windows. Asking for a refused kind, or pairing a path with the wrong kind, throws invalid_argument. The file kind leaves the result's `out` empty while the file holds the output. A closed pipe makes the program's write fail the way it does under a shell. Captured and pipe output both arrive in `out`.